The radio editor's Option menu offers a DTMF editor, but there is no way to edit 2-Tone or 5-Tone signalling even when the radio has those options installed. Users need menu entries for these editors that appear only when the radio's installed options support them.

Today the Option menu builds the DTMF action and initially hides it. When editorChanged sees OptionSignalsChanged, it shows or hides DTMF from m_editor.dtmfMenuVisible(). There are no 2-Tone or 5-Tone entries at all. I'll add two actions, mnu2Tone and mnu5Tone, each with a click slot that opens a modal signalling::Frm2Tone or Frm5Tone dialog. Their labels come from the language file under Menu 20003 and 20004, and those keys probably still need checking in both language files. All three signalling entries follow the same visibility rule, so I'll put it in one helper, showSignallingMenus. It is called once after the menus are built and again on OptionSignalsChanged. Duplicating the setVisible calls in both places would invite the two paths to drift apart.

The editor needs twoToneMenuVisible and fiveToneMenuVisible alongside dtmfMenuVisible. These live elsewhere and need a look. Every option dialog writes into the document on OK. A half-finished grid edit could otherwise be lost or overwrite the dialog's changes, so each click handler, the existing ones included, calls m_grid->finishOpenEditor() first. Tests should check three things: each entry's visibility tracks its installed option, visibility updates after an option-signals change, and a pending cell edit is committed before a dialog opens.